When `down` has to kill the runner, it reports success even if the runner died before it wrote its saved tasks, so the tasks are silently lost. The command should fail with "the runner stopped without saving its tasks" in that case, just as it already does when the runner refuses.

Today `gone` fails a `down` only when the runner answered with a refusal. A runner that we killed is counted as stopped, whether or not it saved anything. The only reliable evidence is the saved-tasks file. A save puts a new file in place by a rename, so the file's `stat` identity (device, inode, size, mtime) changes. If I record that identity before asking the runner to stop, and compare it again after a kill, I can tell whether a save happened since. `target_identity` in this file already computes exactly that identity. So I rename it and its struct to the general `file_identity`/`FileIdentity` instead of copying it. Its two callers in the upgrade hand-over need the new name.

The stop IO interface gets a method that reads the saved-tasks identity, so tests can fake it. The logic has a few edge cases. If the file is missing or unreadable after the kill, the save is treated as not done. If no file existed before and one exists now, that counts as a save. Tests should pin these down: a killed `down` with an unchanged file fails, one with a changed file succeeds, and a runner that was never killed is unaffected. The existing identity test only needs the renamed calls.